Both the new C project dialog and the generic new-item dialog build their own OK/Cancel buttons. Each one creates the two push buttons, makes OK the default, lays them out right-aligned in a row and wires them to accept and reject. The same code is copied in each dialog, so a later change to the button row has to be made twice and the two dialogs can drift apart. I want the button row defined in one shared place, and both dialogs should look and behave exactly as they do now.

Right now TfrmNewCproject's constructor makes btnOk with the text "OK" and calls setDefault(true) on it, then makes btnCancel with "Cancel". It puts both in a QHBoxLayout after a stretch, adds that row at the bottom of the top QVBoxLayout, and later connects the clicked signals to accept and reject. NewItemDialog does the same steps. The only differences are that it connects to QDialog::accept and reject directly and adds its m_extra layout before the button row.

I'll pull this into a small shared header, OkCancelButtons.h, with two helpers. createOkCancel(dialog, ok, cancel) creates the buttons, sets the default and connects them to the dialog's accept and reject. okCancelRow(ok, cancel) returns the stretched row layout. I split creation from layout on purpose. TfrmNewCproject creates its widgets well before it builds the form, and NewItemDialog has to put m_extra between the form and the buttons. A single call that also attached the row to the dialog would force one fixed order. I keep btnOk and btnCancel as members so nothing else in the dialogs has to change. The explicit connect calls near the end of both constructors go away, because the helper now makes those connections. If they stayed, each click would call accept or reject twice.

Things to check: OK must still be the default button, so Enter in edName still accepts. The button order and right alignment must stay the same. The setSizeConstraint call in TfrmNewCproject and the resize call in NewItemDialog must still work after the row is added. A test should click each button and assert the dialog result, press Enter to confirm the default, and check that a click fires only one accept.